When a text is refused, the Python bindings build the error message themselves, while the tool and the JavaScript front end word the same refusal elsewhere. The wordings and the reason codes can therefore drift apart. The Python side also patches up special cases by hand, such as blank text and numbers beyond the double range. Python should raise pimunits.TextError with the same message, reason code and position the other front ends give, keeping the "item N: " prefix for read_many. Users then see one consistent explanation, and the wording has one place to change.

Today `readOne` and `readMany` pass a `problem` string into `PythonUnit::read`, and `read` fills it with its own sentences. These include "not a valid … text: the text is empty", "not a complete … entry: …" with `whereAndWhy`, and "reads as a number beyond the double range". On failure `raiseRefusal` takes that message as given. It then asks `unit.state` separately for a reason and position, and overrides them: a blank text becomes "empty-text" at 0, and a text whose state is `eInputComplete` becomes number-too-large at 0. So the message and the code come from two different scans, glued together in the binding.

The unit set-up now gets one description of a refusal: a reason, a position in wide units and a UTF-8 message. The header comment calls it the one wording of the tool, Python and JavaScript. It already covers blank text as empty (`eReasonEmptyText` at 0) and a leading byte-order mark that the message leaves out but the position counts. I would rather take all three fields from that single source than keep composing pieces here. Keeping the local wording and only syncing the strings would bring back the drift this is meant to end.

So `read` loses its `problem` parameter and becomes a plain yes or no: the blank check, the entry state, and `readAccepted(text, value) && std::isfinite(value)`. `PythonUnit::refusal` returns the set-up's description for `(text, entry)`. `raiseRefusal` takes only a `where` prefix: empty for a single read, `item + ": "` for read_many. It builds `TextError(where + refusal.message, getReasonCode(refusal.reason), codePointsBefore(wide, refusal.position))`, with the lookup under the unit's lock as before. The hand-made blank and number-too-large overrides go away. I still need to confirm that the set-up's description reports a too-large number the way the old override did, with the number-too-large code. If it gives a different position, tests expecting 0 will tell me.

The binding also stops depending on the local Text helpers that are moving or shrinking. `encodeUtf8` becomes `TorUnitSetup::toUtf8` in `recordBrokenExpectation`. `quoted` becomes `TorUnitCatalogue::quoted` in the `errors` and `call` argument checks. The blank test in `readMany` uses `TorUnitSetup::isBlank` and `withoutByteOrderMark`. The duplicated include of TorUnitsTransformArray.h goes, and the `problem` strings in `readMany` go. In passing I write `py::str shortest{…}` with braces so the line cannot be read as a declaration. Other callers of `read` with four arguments, or of the old `refusal(std::wstring)`, need updating too.

The edge cases to watch start with read_many's blank texts. They still become NaN before any reading, whatever `errors` says, so they never reach `raiseRefusal` there. They do reach it from `readOne`, where the empty message and code must come out. Byte-order marks matter because `codePointsBefore` turns wide units into code points. The set-up's position counts the mark, and the Python position should count it once, not skip it or count it twice. Surrogate pairs on two-byte `wchar_t` must still count as one character. In entry mode the message should be the entry wording, for example the "did you mean" hint.

Tests should pin down that `TextError`'s message, reason and position for `read` match the set-up's description for the same text and mode. Good cases are the header's examples: a zero denominator in fractional inch, a lone "-" as incomplete at character 2, and the entry "12 im". They should also cover a blank text giving empty-text at 0, a text read beyond the double range, a text with a leading byte-order mark, and read_many raising with the "item N: " prefix ahead of the same message.